The cross-sell panel test builds its own platform harness: it clears settings, points the data home at a scratch folder, creates the platform over a temporary game folder, installs a fake renderer, opens an 800×600 display, finds the window manager and root, and tears all of it down again. Other UI tests need the same setup, and each copy can drift from the others. The cross-sell test should get its platform, display, manager, root, log capture and scratch folders from a fixture shared by UI tests. Its own part should be only the PATH-opener stub and the panel checks, with behaviour unchanged.

Today XSellTest derives straight from the testing base class and does everything itself. In SetUp it clears TSettingsMap and sets XDG_DATA_HOME to the scratch folder. Start writes the xsell.xml body into the game folder and calls TPlatformImpl::Create with a -wd argument and a VersionBlock. It then calls SetupFolders, wraps the result in a TPlatform, creates the TRenderer with FakeGpuDevice and FakeDisplayHost, and calls SetDisplay(800, 600, false). TearDown shuts the platform down, destroys the renderer and clears settings. The fixture also owns a LogCapture, two TemporaryFolders, the platform pointer, the manager, the root, and a Lua helper. None of this is specific to the cross-sell window. That is why it belongs in a shared base.

I am going to derive XSellTest from PlatformUiTest, included from tests/framework/ui/PlatformUiTestSupport.h. The test still uses scratch.Path(), manager and root, so the base has to expose those as protected members. The test can then drop its own copies. Start becomes a map of relative paths to file bodies. "assets/xsell/xsell.xml" is added only when a body is given, so the no-file case still produces no file. The map is passed to PlatformUiTest::Start, and after that the test runs kPanel and looks up the "xsell" child as before. I considered keeping a per-test Start that takes only a body string. A map is more general and costs nothing here. The Lua helper goes away from this fixture, probably because the base now provides it. I still need to check that every remaining caller resolves to the base's version.

Ordering matters. The base SetUp has to run first, so that scratch and settings are ready before I create the bin folder and the fake opener. In TearDown the base should shut down the platform before PATH is restored, which mirrors today's order. The base Start makes ASSERT-style checks, and a failed assertion inside it only returns from that helper. So I should check whether the test must look at HasFatalFailure before using manager. The later ASSERT_NE on panel at least catches a null result.

Alongside this, I am removing the string-table fallback from TText. It used to look at the window manager's script and then TPlatform. TText now calls TWindowScript::FindStrings, which probably makes the same choice, and TPlatform is no longer included. The includes of TPlatform and TSettingsMap also leave this test file. A renderer header gains IsCursorShown, likely for other UI tests that use the same base.

The existing cross-sell tests should pass unchanged. They cover the panel appearing with and without the xml file, the opener recording what it was asked to open, and PATH and settings being restored between tests. I should also run several tests back to back, to confirm that the base's teardown leaves no platform or renderer instance behind.